The tuning grammar, meaning tuning blocks and the equal-ratio allowance, lives in its own format namespace and header. The other eight section kinds belong with the multisong track code, and tunings should too. Users of those kinds shouldn't need a namespace alias or cross-directory include just for tunings.

Today the tuning grammar lives apart from the multisong kinds. Its header and source sit under track/format/tunings, inside voromel::track::format. The section list pulls it in with a using-declaration for TuningSection. It also spells TrackReadState as format::EqualRatioBudget. In this file, ModelSource and OutlineSource each keep their equal-ratio budgets as format::EqualRatioBudget members. After I move the header to track/multisong/tuning.h and its namespace to voromel::track::multisong, those qualifiers no longer resolve. The class declarations here probably already sit in that namespace, so the budget type becomes reachable unqualified.

I'm moving the code rather than adding aliases, so one name per type remains. The work is mostly renaming. I change three member declarations here, drop the using-declaration in the section list, and move the test file into the same namespace. This file's include of the tuning header probably needs updating too, and the build files still need a look. The existing Tunings tests, including RoundTrip, should pass unchanged, which shows that behaviour is the same.